When a form's saved placement is restored, forms set to centre on the desktop are not handled like screen-centred ones. Their stored position is applied but then overridden by centring. Also, when the ini file has no saved show state, the main form placed by the window system should open maximised instead of keeping its current state.

ReadFormPlacement applies the stored placement with SetWindowPlacement. Before that, it switches a poScreenCenter form to poDesigned so the centring does not override the restored rectangle. A form using poDesktopCenter goes through the same path but keeps its position setting. I expect it then gets re-centred and loses the saved coordinates, so it should get the same treatment. For the window state, the fallback passed to stateOfShowCommand when "ShowCmd" is missing is currently Form->WindowState(). A main window positioned with poDefault therefore opens at whatever its current state is.

The new default should be wsMaximized only for the main form, or for any form while Application->MainForm() is still nullptr (probably the case when the main form itself loads during startup), and only when its Position is poDefault. Everything else falls back to wsNormal rather than its current state. That is a behaviour change for secondary forms and worth checking. I need Application, so I include toolkit/TApplication.h. A test should check three things: a poDesktopCenter form keeps its saved rectangle; a poDefault main form with no ShowCmd opens maximised; and a secondary form with no ShowCmd ends up normal.